When a page is removed from the navigation stack and later pushed again, its right-hand button and click action are gone. The caller then has to set them up a second time. A page should keep its button and action across removal, so re-pushing it shows the same button and clicking it still runs the action.

Right now `removeWidget` drops the page's entries from `icons` and `callbacks` along with taking it out of `m_widgets`. So when the same page is pushed again, `updateRightButton` finds nothing for it. The fix is to stop clearing those maps on removal. That alone would leave stale entries keyed by raw pointer: if the page is deleted and a new widget lands at the same address, the new widget would inherit the old button and callback. So I tie the entries' lifetime to the page. The first time `setButtonIcon` sees a page, I connect its `destroyed` signal to a lambda that removes it from both maps. I only connect when the page is not yet in `icons`, so repeated calls don't stack up duplicate connections.

One edge case is teardown. Pages may be destroyed after this object's members, and the lambda would then touch dead maps. In the destructor I disconnect `destroyed` from `this` for every key in `icons`. A test should push a page, set a button and action, remove it, push it again, then check the button is visible with the same text and that clicking it runs the action exactly once.